The export checks its output only loosely before writing. Two planned files can land on one name as the file system compares names. A file can sit on the name of a folder the export writes into. A path setting can name a file where a folder is meant, or materialFileName can name a folder. A mesh or skeleton path past the host's limit can stop the whole export. All of this should be caught before anything reaches disk. An overlong mesh or skeleton should be left out, with a warning, instead of failing the export.

Today the scene exporter has CheckOutputFiles and PlannedFiles, and PlannedFiles returns a plain list of paths. That list cannot say which setting or node a path comes from, so a warning cannot point the user at the thing to fix. Nor can the check tell a mesh file, which could be dropped alone, from a scene file, which cannot. I am replacing the list with an OutputPlan whose entries carry what names them. The mesh exporter's PlannedFiles then returns PlannedFile records, and AddFilesOfText takes the planned entry to copy onto each file it adds. The conversion log gets its own role. CheckOutputPlan runs once the documents are built and before any write. It covers the setting folders, the overlong entries, and then the whole-plan check.

For an overlong mesh or skeleton I want to leave the item out rather than refuse the export. LeaveOutOverlongFiles edits the plan, and RemoveEntitiesOf takes the entities that show that mesh file out of every document, so the scene does not reference a missing file. The names left out go into meshesLeftOutByPlan and skeletonsLeftOutByPlan, each with its message. LeaveOutByPlan hands them to the mesh exporter, which builds and writes none of them and lets no mesh link such a skeleton. Any other overlong file still returns false. The tests should pin down collisions that differ only by case, a file sitting where a folder is needed, path settings that name a file, materialFileName naming a folder, and mesh paths past the limit. Every refusal must leave scenehost's folder unchanged.